A button event that was queued while the button was enabled still gets delivered by ACCEPT after the program has disabled that button. A disabled button should never act. Any of its events that are still pending when ACCEPT takes them should be dropped, and so should a user's click on it. Otherwise a program that disables a button to stop an action can still have that action run.

The test script posts an Accepted event for field 1, disables field 1, then posts one for field 2. Today, as far as I can tell, ACCEPT hands events out in queue order without checking the state of the control they name. The Accepted for field 1 therefore comes back even though the button was disabled before ACCEPT took it. The check has to happen at the point ACCEPT dequeues an event, not when the event is posted. The event was legitimate when it was queued, and what matters is the button's state at the moment it would act. Filtering at post time would miss exactly this race. Which queue and which event kinds count as "button acts" still needs a look. I would limit the filtering to events tied to a field whose control is currently disabled.

The test should pin down that only {Accepted, 2} is seen. It should also cover the user path: a programmatic QAbstractButton::click() on the disabled widget, plus driver.press on field 1, both after the first Accepted has arrived. Neither may add an event. The widget probably ignores clicks when disabled, but driver.press may go through our own event path, so that path needs the same check. The test needs the QAbstractButton include for the qobject_cast.